The plug-in's native (LV2) face shows only two knobs, Drive and Volume, although the plug-in also publishes a continuous Mix control. The web face's pedal already lays out every knob the plug-in publishes, but the native window has no place for Mix, so users there cannot see or turn it. Mix should appear as a third knob beside Drive and Volume in the row under the tape selector. It should show its value as a percentage, respond to dragging and the mouse wheel like the other knobs, and redraw on its own when its port changes.

Today the layout header hard-codes two knob rectangles, kDriveRect and kVolumeRect, each 128 px wide with a 6 px gap between them. kKnobPlaces lists only those two knobs. The pedal code on the web side works backwards from those two rectangles: it derives the gap and the row's span from them and then divides that span among however many knobs the plug-in publishes. So the row is really one shared span, and only the web side knows that. Adding a third fixed rectangle by hand would duplicate that arithmetic, and the two faces could drift apart.

I'll make the row the primary thing. It is a kKnobRowRect of 262 × 82 at (362, 226), with the 6 px gap, and a constexpr knobSlot(k, n) gives the k-th of n evenly shared places. Drive, Volume and the new kMixRect become slots 0, 1 and 2 of kKnobCount. The pedal then calls knobSlot directly, so both faces divide the row the same way. With three slots each knob is about 83 px wide. A 64 px dial and text like "-24.0 dB" should still fit, which I should check on screen. I'll add a static_assert that the table size, kKnobCount and knobCount() all agree. That way a newly published continuous input can't be silently left without a knob.

Mix needs more than a place. FaceState needs a mix field and a kMixPart bit, which pushes kPanelPart and kAllParts up one bit. partRect needs a case for it, and there needs to be a paintMix painter. The value text can't stay decibels, so formatDecibels becomes formatControlValue keyed on the facts: "100 %" for Mix, with 49.6 rounding to "50 %". Tests should pin down that a Mix port value marks only kMixPart, that values above the maximum clamp, that the formatting is right for each knob, and that a wheel step down over kMixRect writes one percent below the default to kMixPort.